When a store table cell edit is refused because the text is not a valid integer, the message is always an English sentence with no indication of which table, row or field was wrong. It should name the cell the way the grid shows it and give the reason in the user's chosen language, matching the settings dialogs.

StoreTableModel::setData parses an integer column by calling value.toLongLong and comparing against toDouble. On failure it throws a ConversionError whose text is a hard-coded English sentence, and the generic std::exception handler emits editRefused with e.what(). So a Thai user gets English, and nothing in the message says which cell failed. ConversionError can now carry the raw text plus a flag, and it can render message(language) itself. So I throw it with the offending text and true instead of preformatting a sentence.

I add a catch for ConversionError ahead of the std::exception catch. It reads m_document->language(), prefixes CellCaption(language, TableName(m_table), row + 1, field.name) joined by ": ", emits editRefused and returns false. The row is one-based, matching editCell. Other exceptions still fall through to what(). That means texts/messages.h has to be included here. A test should enter a non-integer and a fractional value in an integer column under both languages and check that the emitted text begins with the cell caption.